Building a cue path can end the program under the sanitizer build when one part is empty, for example when no sound folder is known yet or a cue path stands on its own. An empty part should add nothing to the joined path, and the call should still succeed.

Today JoinInto clears the buffer, checks that the combined length of the three parts fits under kPathBufferSize, and then calls memcpy once for each part. An empty std::string_view, such as a default-constructed one, can have a null data() pointer. Passing null to memcpy is undefined behaviour even when the size is zero, and the sanitizer build stops there. That is what happens when BuildCuePath gets an empty folder or an empty cue, and it probably also reaches PlayNamedCue through a SoundCues built from a folder with an empty cue part.

I would skip each empty part rather than special-case null pointers. I loop over a, b and c, keep a running end offset, and copy only parts that are not empty. The length check and the final terminator at buffer[length] stay as they are. The tests should pin three cases: an empty folder with a cue path gives just the cue, a folder with an empty cue gives just the folder, and two empty parts give "". A PlayNamedCue call through a SoundCues should still return true.